When a test re-runs itself inside a user namespace, the child process still builds a temporary string for the setgroups write. If another thread held the allocator lock at fork time, this can hang the child. Everything the child needs should be prepared beforehand.

runCurrentTestInUserNamespace prepares uidMap, gidMap, the marker and the environment vector before splitting off the child. The child path, the one that calls unshare, write and execve and leaves through ::_exit, then writes to /proc/self/setgroups, uid_map and gid_map. The two map writes pass ready-made std::string objects. The setgroups write passes the literal "deny". The write helper probably takes a std::string, so that call quietly constructs a temporary in the child. After a fork only async-signal-safe work is reliable, and an allocation there can deadlock if another thread held the heap lock when the fork happened.

I could change write to accept a const char* or a string_view, but it is shared by all three writes and may have other callers that still need a look. A narrower fix follows the pattern the function already uses for the map strings: I build a const std::string named deny next to uidMap and gidMap in the parent and pass it in. The bytes written stay "deny", so the kernel sees the same content. I also check that nothing else between fork and execve allocates, and the environment.data() and arguments usage already looks prepared. A test can hardly force the deadlock reliably. It should at least pin down that the namespaced rerun still succeeds and that the noMap exit path is not hit when setgroups is written first.